Device locks are named strings, not files on disk. So one program's lock on a hidraw node is not guaranteed to collide with another user's or program's. Every program should lock something all of them share: the device node itself for hidraw. For the simulated backend with a shared state folder, it should be a lock file inside that folder, one per interface. Odd paths must yield no lock.

Today the backends return a lock name. Hidraw gives the bare node part, such as "hidraw3". The simulator, when it has a shared state directory, builds "sim-" plus the directory plus "-" plus the node, and returns empty otherwise. CDeviceLock turns that name into a lock somewhere of its own choosing. That is why separate users or programs probably won't meet on the same lock. I'll change the interface to return an optional file to flock, with a flag that says whether the file may be created. Hidraw points at the node under devRoot_ and never creates it. The simulator points at "<dir>/<node>.lock" and creates it when missing.

A node holding '/' must give nothing, so a crafted path can't escape the folder. Hidraw also rejects "." and "..". The simulator, the default implementation and OpenDeviceLink all move to the new type, and CDeviceLock::Acquire must take the file. Tests should show that every collection of a node locks the same node path with create false. A second acquire should report busy, and a ".." node should give nothing.